Loading an INI file into memos takes a long row of positional string arguments: path, key, name, group, mode and default value. Callers like the `/m` switch pass a run of empty strings, and the memo directive passes the raw mode text for the loader to parse. Swapping two strings compiles silently and loads the wrong thing. I want the loader called with named fields, so call sites say only what they set. The assogroupname choice should reach the loader as a plain yes/no rather than a mode string. Behaviour must stay the same.

Today loadIniIntoMemos takes path, key, nameIn, group, mode and defaultValue as six strings. It defaults the memo name to the key when no name is given. It checks the file exists, loads it with IniFile::load, and works out withGroup by searching mode for "assogroupname". If a group is given, it hands off to the static loadGroup, which takes yet another seven parameters: the engine, the loaded file, four of the same strings (key, name, group and defaultValue) plus withGroup. The call sites are poor. The startup switch passes `m, "", "", "", "", ""`. The tests pass `"r", "", "a", "", ""`, where key and group sit two slots apart with nothing to tell them apart. Any mix-up there still compiles.

I'll bring these into one request struct, IniMemoRequest, with path, group, key, name, defaultValue and withGroupName, and take it by const reference. Callers can then use designated initializers and set only the fields they need, e.g. `{.path = m}`. I move the mode parsing to the memo directive, which owns the mode attribute. The loader gets a bool and no longer knows the mode vocabulary. loadGroup takes the same request plus the resolved name, so the group, key, default and flag come from one place. I keep name as a separate argument because it is derived: an empty name with a non-empty key becomes the key. I weighed defaulting the key into the request itself, but the request should stay what the caller wrote. The registry directive gets a similar request struct read once from its attributes, so this matches that work.

Behaviour must not shift. The missing-file error and the 0 return stay. So does the load failure returning 0, and whole-file loading when no group is set. In a group with no key, every entry is expanded through expandAttribute. A single key is stored as read, with defaultValue used when it is absent. The memo names still go through memoName with the flag. One thing to check is that the fields default to empty and false, so a `{.path = ...}` call means what the old run of empty strings meant. The directive now puts expandAttribute on groupname inline in the initializer. That is the same expansion as before.

Every caller has to change: the memo directive's "ini" branch, the `/m` switch in readSwitches, and the directive tests. The header declaring loadIniIntoMemos needs the struct too. The existing test already covers the key facts. A whole file loads with later groups winning and values expanded. A single key in group "a" is stored unexpanded. A missing file returns 0. I'll rewrite those calls with named fields. It would also be worth asserting that IniFile::load on a missing file gives no value.